Adding or clearing chapter points from the command line can silently lose work. Each command loads the printer's chapter list, changes its in-memory copy, and later writes the whole list back. Points that another process adds to the data initialisation file in the meantime are overwritten and lost. The "before" count it prints can also be stale. I want "chapter add" and "chapter clear" to keep every change when several processes edit the same printer's list at once. Refusals must still leave the stored list unchanged and keep their current explanations.

Today Add opens the printer with its chapters, writes the chosen kind, tray and print setting into the context, and builds the page and range arrays with a zero terminator. It then takes `before` from the in-memory `wdmChapterNum` and runs `ValidateChapterList` against the list it loaded at open time. If that succeeds, it calls the local `Save`, which writes the work area to the store with `SaveSettingsToStore`. Clear works the same way: it counts, calls `ClearChapterRecords`, then saves. Between the load and the save nothing stops another process from adding to the file. Our write then replaces the list wholesale, so the other process's points vanish. The count we report as "before" is the one from our open, not what the file held when we changed it.

The fix is to make the read, change and write one step under the settings-file mutex, reloading the list and its limits from the file inside that step. I want this in core, not in the command: `AddStoredChapterPoints` and `ClearStoredChapterList` take the lock, reload, apply the change and save. That way any other caller editing the stored list gets the same guarantee. It also keeps lock handling out of the command code. Add passes kind, tray and print through, because they have to be set after the reload, not before it; the reload would otherwise undo them. Add's answer is 0 when written, 1 when refused and 2 when the write fails. Clear answers 0 or 2. `before` is filled with the count read under the lock. The local `Save` helper then has no callers and goes away.

The refusal message needs care. The ChapterMax limit may have changed on disk since open, so the "would exceed" branch should compare against `core::GetChapterCapacity` read after the call, not the `capacity` from open. The early "ChapterMax is 0" check still uses the capacity from open, which I accept as a quick up-front refusal. The tray-max figure in the message comes from `Setting(h, wdmChapterTrayMax)`, which now reflects the reloaded limits. Add's core function also answers 1 for a missing context or pages, so that case reads as a refusal. Any answer other than 0 or 1 reports "cannot write" with the data ini path, as before. The closing "before -> after" line still reads `wdmChapterNum` from the context, which after the merge holds the new count.

Elsewhere, the core header needs the two declarations with their return codes documented. The core file needs the lock header for its scope guard. Other code that keeps its own scoped lock around the settings file probably should use the shared one instead; that still needs a look.

Tests should pin down three behaviours. First, two contexts for the same printer each adding distinct points both end up in the file. Second, `before` equals the file's count at the time of the change, even if the file grew after open. Third, a refused add leaves the file byte-for-byte unchanged. For clear, a point added by another context after open is still cleared, and the reported `before` includes it. A failed write should surface as the "cannot write" message, not as a refusal.